Converting an amount to words prepares the currency's text pieces on every conversion. That preparation builds every sub-unit variant (the named endings, the "and" plus sub-unit form and the /100 or /1000 fraction) whatever form is chosen. The extra work slows conversions in forms other than the default. Preparation should only build what the chosen form uses, and the output must not change for any form. The benchmark should also cover a second non-default form (POINT, currency after, ONLY after whole amounts, lakh and crore) and report how it compares with the default mix.

The `PreparedCurrency` constructor pads and encodes a fixed set of pieces every time it runs. These are `endings_[0]` and `endings_[1]`, both `subunitEnds_` entries with their `NameOr` fallbacks, `subunitFirst_` (which is "and" plus the sub-unit), `fractionEnd_` (which is "/1000 " or "/100 " depending on `currency.decimals`), and `only_`. The `namesAfter_` pair is already built only when the currency goes after. As the comment I want to add says, a currency is prepared for each conversion in the windows. Any form therefore pays for several allocations and case conversions whose results are never read.

I plan to choose what to build from `form[FormChoice::Subunit]` and `designed_`. When `designed_` is set, only the two `endings_` are built. Otherwise, a sub-unit form of 0 or 1 builds the two `subunitEnds_`, keeping the `alwaysOnly` suffix tied to `Closing == 0`. Form 2 builds `subunitFirst_`. Form 3 builds `fractionEnd_`. Any higher value builds none of them. `only_` is still built every time, with the same `Closing == 1` test as before, but written inline without the temporary. I also considered building everything once and caching it per currency and form outside the converter. That would add state and invalidation for what is really a branch on values the constructor already has, so I'm keeping the change local.

The risky part is the readers. Any place that reads a piece the constructor no longer fills now gets an empty `PaddedText`, not the text it used to get. I still need to check where `designed_` is consulted and confirm that the designed path never reads `subunitEnds_`, `subunitFirst_` or `fractionEnd_`. I also need to confirm that the non-designed paths never read `endings_`, and that a sub-unit form above 3 reads none of the sub-unit pieces. The sizing below depends on this too, because it adds up the widths of every piece a Result text might take as headroom. With unused pieces left empty the sum gets smaller. I need to verify that it still covers every piece the chosen form actually writes, which it should if each path only reads what was built for it.

In the benchmark file, the single cheque-form benchmark becomes a parameterised `BM_EngineMixForm` registered with `BENCHMARK_CAPTURE` for two forms, ChequeForm and PointAfterIndian, using `qev::CurrencyAt(0)`. The summary in `main` loops over both names and prints each one against the plain engine mix, with the stated target of within 10%.

Tests should pin down that the output is byte-identical across all sub-unit forms 0 to 3 and a higher one, combined with each Closing value, the currency placed before and after, three-decimal currencies (for "/1000 "), and currencies with and without the singular and plural sub-unit names. The designed case also needs coverage. The two benchmark entries then show whether the saving is real.